Every place that derives a child context with WithTimeout or WithCancel has to arrange on its own for the cancel function to run on every exit. Today that means a hand-written guard struct in the HTTP client and the tls stage, and a local ScopeExit template in the text runner. This repetition is easy to get wrong. I want one shared way to hold a derived context that cancels itself when its scope ends and can still be passed wherever a ContextPtr is expected.

Right now HttpClient::Do keeps a ContextPtr and a CancelFunc, fills them from WithTimeout only when req.timeout is set, and guards the release with a local struct that checks the function is non-empty first. detectProtocol has the same struct but calls the function without a check. The runner defines a generic ScopeExit and uses it twice, once for the interruptible context and once for the 5-minute timeout. I'll add a non-copyable, non-movable handle in the context header. It is built either from the pair that WithTimeout or WithCancel returns, or from a context plus a possibly empty cancel function, so Do can keep its conditional with a pass-through case. Its destructor calls cancel only if the function is set. A generic scope guard would also work, but a context-specific type can convert implicitly to const ContextPtr&. Callers can then hand it straight to dial, Do, or discover. It also needs get() for the places that store a pointer to the ContextPtr (im.ctx) and operator-> for quick checks.

The signal handler needs the cancel function while the scope is still alive, so the handle exposes Canceller(). Cancelling early and then again at scope end has to be harmless. A test should pin down several things. A context kept past the handle's scope reports Canceled. A pass-through handle with no cancel function leaves the parent untouched. An early Canceller() call marks the child done without cancelling the parent.